The help browser has to read local page files in a way that is bounded and strict about what it accepts. It should take only absolute paths with no NUL character and only regular files, never devices or pipes, and it should stop at a fixed size limit. A hostile or mistaken path must not be able to hang the browser or feed it endless data. The sounds already get this treatment, and pages should use the same reader.

PageTarget is moving into the navigator's header, and the navigator's comment now points to PageContent.h for how local pages are read. That means the reading itself belongs in this file, next to decodeText and PagePicture::decode. The sounds already go through platform::readRegularFile, which accepts only regular files and takes a byte cap. I want pages, style sheets and pictures to use that same reader rather than a plain QFile open, since a plain open would accept a FIFO or a device and could block or read without end. The cap is maxPageBytes, now declared in the header, so web fetches and file reads share one limit.

Before calling the reader, I reject any relative path and any path that contains QChar(0), and I report both as FileProblem::NotFound. A relative path would depend on the working directory. An embedded NUL would cut the path short once it reaches the native call. I convert the path with QFile::encodeName so the OS gets the locale-correct bytes. The output buffer is cleared first, so a failure never leaves stale data behind. Tests should cover a relative path, a path with a NUL, a FIFO or device, a file over the cap, and a normal file whose bytes come back intact.